Two declarations in the TempletMethods header, DeleteTemplet and GetTemplet, run past the line width the rest of the code keeps to. Wrap them so the header matches the project's formatting, and change nothing about what the methods do or how they are called.

The header declares TempletMethods, which Page and Style inherit from. DeleteTemplet and GetTemplet each put all three string_view parameters and noexcept on a single line, and that line goes past the width the neighbouring declarations use. ModifyTemplet just above already breaks after pPage and lines the continuation up under the first parameter. Related code is being brought to the same width: Page's declarations, the CreateAspCode definition, and the class-table Method registrations. So these two long lines should follow the same style.

I only re-wrap them. The break goes after the second parameter, and the continuation aligns with the opening parenthesis. The names, the parameter order, noexcept, the return types and the comments stay exactly as they are. Because the signatures do not change, callers and the Inherited<Style> and Inherited<Page> registrations are unaffected. No behavioural test is needed. A clean build, plus the formatter reporting no diff for this file, is enough to pin it down.